The tracking search with a horizon mask scales badly with mask detail. Its steps are tied to the closest pair of mask points, so a mask with two points a billionth of a degree apart costs far more than a plain minimum elevation. Reading a large mask is also quadratic. The search cost should not depend on point spacing, and narrow notches must still be found. Read errors should name the first line at fault.

Today `HorizonMask` offers `smallest_step()`, the narrowest azimuth gap between neighbouring points (360 for one point), so that a search step crosses at most one point. The window search probably sizes its steps from it, which ties the evaluation count to the finest detail of the mask rather than to the pass. I want to replace that with a question the search can ask about any sweep: the lowest and highest mask elevation between two azimuths. The mask is piecewise linear, so the extremes lie at the sweep's two ends or at the points strictly between them. A sorted search finds the index span and a min/max over it answers the question. I keep the elevations in two bottom-up segment trees, with the leaves at [n, 2n) and node k over 2k and 2k+1. This works for any n, including one point, and gives O(log n) per query. A linear scan per query would bring back the cost I am removing. When `to` is less than `from`, the sweep wraps through north and the point span splits into two index ranges. The window search's use of `smallest_step()` still needs a look so that it uses `range()` instead.

Reading gets cheaper too. The duplicate check now compares each point against all earlier ones. Instead I keep each point's line and sort by azimuth and then line. A duplicate is named by its later line, choosing the earliest such line in the file. The trees are built after sorting. Tests should pin `range()` on a plain sweep and a wrapping sweep. They should also cover a one-second notch found with mask-bounded AOS/LOS, and a finely detailed mask that costs no more evaluations than a minimum elevation.